The wrapping push button's keyboard-focus mark should match the information windows' orange buttons: black dashes inside the face, drawn in place of the platform's faint tint. The dashes should stay crisp and open at every device pixel ratio. They should also stay clear of the wrapped caption.

Today WrappingButton's header describes a dashed black frame drawn inside the face, as the information windows' styled buttons do. The picture buttons in the table code are moving to a shared runtime helper, drawFocusDashes. It draws one-logical-pixel dashes as filled rectangles, two on and one off, because a dashed pen's square caps close the gaps at higher ratios. I want the wrapping button to use the same mark so all captioned buttons look alike. I'll reword the class comment to say "black dashes" in place of the platform mark.

Both the focus dashes and the wrapped text need a rectangle inside the bevel. I'll add a private captionArea(const QStyleOptionButton&) so paintEvent computes that area once. This needs a QRect include and a forward declaration of QStyleOptionButton. The .cpp still needs checking to make sure the caption isn't drawn over the dashes. A test should render the focused button at ratios like 1 and 2. It should check that the dashes have gaps and that caption pixels are unchanged by focus.